Several event-loop tests can hang or stall for a long time when the behaviour they check is broken, which makes failures slow and hard to diagnose. The nested-loop test spins its own message loop with no cap, so if the posted work never arrives it waits forever. The quit test asks for minute-long waits, so a regression costs minutes before anything is reported. The timer-ordering test also stops two timers earlier than it should. The tests should fail promptly with a clear assertion instead of hanging, while still checking the same guarantees.

In the quit test, both the outer and inner waits call loop.Delay(60, 0), which the existing comment calls "the minute". The test only checks that Quit cuts every running wait short, with waited below 30000. Nothing needs a minute-long request to show that. If Quit stopped ending waits, each Delay would run its full length and the run would stall for minutes. I'll drop all three Delay calls to 10 and tighten the bound to waited below 5000, half the requested ten seconds. That still clearly tells "ended by Quit" apart from "ran to completion", and a broken build fails in seconds.

In the nested-loop test, the inner GetMessageW loop only ends once done2 is set and ticksInModal has reached 2. If the worker's posted item is never dispatched, which is exactly the bug this test exists to catch, the 10 ms timer keeps the loop alive forever. I'll also stop the loop once ticksInModal reaches 1000. The timer keeps ticking, so that cap guarantees an exit. The assertions after the loop should then report the missing work instead of the test hanging. The cap is far above the two ticks needed, so a healthy run never hits it.

In the ordering test, timer b's callback stops ta and td directly at b == 6, then posts the idle measurement. I'll move those two StopTimer calls into the posted lambda, next to the code that resets messages and measures idle traffic. That way they are probably stopped at the same point in the sequence as the measurement that checks stopped timers stay silent. I need to recheck the expected log against this: a and d may now fire between b's sixth tick and the posted work running. The expectations for a and d should still hold, and messagesWhenIdle should still show no further timer traffic once all of them are stopped.